The set of PC/SC results treated as service-level failures (reader unavailable, system cancelled, no service, service stopped) is written out by hand in several places: the reader thread's test for which wait results it publishes, the reader's card-state error translation, and the port layer's own mapping and pass-through checks. These copies can drift apart, so one caller might report a service error that another turns into a generic failure. I want one shared definition of these errors and their library codes, used everywhere, with the reported results unchanged.

Today this file decides in two places what counts as a service error. `IsPublishedError` lists the four service results plus `SCARD_E_UNKNOWN_READER`. `GetCardState` has its own switch. That switch sends both `SCARD_E_READER_UNAVAILABLE` and `SCARD_E_UNKNOWN_READER` to `PCSC2STD_ERR_READER_UNAVAILABLE`, maps the other three service results one to one, and sends anything else to `PCSC2STD_ERR_THREAD`. The port file has a third copy in its local `MapServiceError` and a fourth in `CardStatus`, which lets the four library codes through. Nothing ties these copies together, so adding or renaming an error in one leaves the others behind.

I plan to move the shared knowledge into an internal header that both files include. It will hold a test for the raw PC/SC results, a test for the library codes, and the mapping function. `IsPublishedError` then becomes the shared service-error test plus the unknown-reader case. That special case stays here because it concerns the status wait, not the service in general.

In `GetCardState` I will turn `SCARD_E_UNKNOWN_READER` into `SCARD_E_READER_UNAVAILABLE` first and then call the shared mapper with `PCSC2STD_ERR_THREAD` as the fallback. I could instead add the unknown-reader case to the shared mapper. That would change what the port layer's callers get for that result, and I don't want that here.

The goal is that results stay the same, which only holds if the shared mapper matches the old switches exactly. I still need to check the header's version against both old switches. Tests should pin down each of the four service results and `SCARD_E_UNKNOWN_READER` through `GetCardState`. They should also check that any other failure gives `PCSC2STD_ERR_THREAD`, and that `CardStatus` passes the four codes through while turning anything else into `CARD_STATUS_ERROR`.